When a user signs in from the gallery album grid (and from the other pages that present the login screen), the login flow can push further sign-in screens onto its navigation stack, such as a two-step verification screen. On success or cancel, the grid just calls a plain dismiss. That does not reliably close the whole sign-in flow when those screens sit in a navigation stack, so the user can be left on a stale sign-in screen. On both success and cancel, the grid should close every sign-in screen and return the user to where they started.

Right now presentLogin in the album grid builds a fresh LMLoginViewControllerDelegate. Its didSuccessLogin and didCancelLogin callbacks hold a weak pointer back to the grid. presentLogin then instantiates LMLoginViewController and presents it modally. Both didSuccessLogin and didCancelLogin call dismissViewController(true). That only covers the case where the grid itself presented the login. Once follow-up sign-in screens are pushed with this same delegate, from a context where the grid is stacked in a navigation controller, a plain dismiss is the wrong operation. What is needed there is a pop back to the grid's level.

I'll route both callbacks through the shared closeSignInScreens helper in LMLoginScreens. It dismisses if the owner has a presented controller. Otherwise it walks up parents until it finds the controller that sits in the navigation stack, and pops to it. If neither applies, it falls back to dismiss. I'll also split the delegate construction out of presentLogin into newLoginDelegate. That way other entry points can obtain a delegate wired to this grid without presenting anything. The gallery root page gets the identical split. The root controller's presentLogin switches to its loginDelegate accessor, which fills in the callbacks if didSuccessLogin is not yet set. Both places need the LMLoginScreens include.

The success path must keep its side effects in order. It closes the screens, posts LMPassportDidLoginNotification with type "photos", then asynchronously requests the album object. A test should pin both the modal case and the pushed case. In the modal case, success and cancel both end in a dismissal. In the pushed case, the stack pops back to the grid, or to its container, rather than dismissing. Success should still post the notification.